The player's physics file defines the shared speed and jump state (PlayerVelocityX, PlayerVelocityY, JumpRising). It also keeps private helpers as file-static. The key polling and the block collision code have to pull in the whole player interface just to reach that state. The state should be declared in its own focused place, and the file's private helpers and constants should be clearly internal.

Right now this file defines the globals PlayerVelocityX, PlayerVelocityY and JumpRising. Its helpers FRAMES_PER_FACING, IN_THE_AIR_FRAME and ground_in_box are marked static. The input code and the block-collision code include the player header only to see those speeds, which ties them to the update and drawing interface they don't use. I'm moving the speed and jump state behind a separate player_state header so those files can include just that. This file then includes player_state.h, and it includes block_collision.h for the collision calls it makes. The definitions leave this file, so they need exactly one definition elsewhere, probably next to the new header. I have to make sure nothing ends up defining them twice or not at all.

At the same time I'm wrapping the private constants and ground_in_box in an unnamed namespace instead of static. That matches what the input and setup files are getting, so the project uses one convention. Behaviour must not change: ground_in_box still scans the box stretched extra_rows down for GROUND_COLOUR. The tests that touch the speeds now include player_state.h, and the existing physics tests should still pass unchanged.